The command-line edit tool still drives its range edits and header changes through the interactive path. It needs a hook that answers every dialog with Ok, and it calls the header panel's text-field handler with a division formatted as a string. So the tool depends on dialog plumbing it never shows. Delete, clear, slide, division and format should call the edit operations directly, with an explicit range or explicit header values, so the tool needs no dialog answering. The tool's behaviour must not change: the same successes, and "refused" when an edit does not happen.

Today the tool's CliHooks overrides runDialog to always return true, and its only purpose there is to let the track dialogs pass. runDelete, runClear and runSlide go through runRangeEdit, which checks needEvents and then calls a bool-returning deleteRange, clearRange or slideRange that reads the marks from the document. runDivision and runFormat go through headerPanelApply, passing the division as a string: std::to_string(division) in one case, and headerPanelValues(doc.song).divider in the other, just to keep the division unchanged.

The range operations are changing elsewhere. They now take a Range and return an EditResult, and slide also takes a length. The dispatcher and the fuzzer are changing to build the range with markedRange(doc) and compute the slide length with rangeLength. The dialog hook is going away too. The fuzzer's OkHooks is dropped for plain ViewHooks, and externalPlayerSettings now takes its dialog as a callable. So the CLI has to follow suit. runRangeEdit no longer fits, because it took a bool-returning function pointer, and I drop it. The existing finished() helper already maps a result that is not EditResult::isDone() to "refused", so I move it above the range commands and reuse it. Delete and clear each become one expression that calls needEvents and then finished. Slide computes markedRange once and passes both the range and rangeLength(doc.song, range), the same way the dispatcher does.

For the header I call applyHeader with a numeric division and format instead of round-tripping through panel text. The panel's checkbox was really "format 0 or not". That means a format 2 song became format 1, so division keeps that with doc.song.format == 0 ? 0 : 1, and I note it in a comment. Format passes the current doc.song.division and the requested format. After applying, I keep the post-checks on doc.song.division and doc.song.format. I could trust isDone alone, but the extra check costs nothing and keeps the "refused" contract strict.

Edge cases: an empty song still fails in needEvents with its own message before any range is built. beginRangeEdit now also reports nothingToDo for that case, but the CLI never reaches it. With no marks set, markedRange should probably give the whole-song range, which matches the old fallback. That needs a look at markedRange. The remaining showError collection in CliHooks stays.

Tests should pin down a few things. Delete, clear and slide on a marked range and on an unmarked whole song should give the same event lists as before. Division on a format 2 song should end up at format 1. Format 0/1 should leave the division unchanged. The empty-song and refused cases should still report their existing messages.